A history study over many windows is slower than it needs to be. For each window the study finishes all of its summaries, and only then are the window's figures pooled, one step after the other, even though pooling needs none of those summaries. Building each window's result also makes an extra full copy of every pass found, which costs time and memory in long runs. I want the pooling of a window to overlap with the taking of its summaries, and the extra copy gone. Results must stay exactly as they are now.

Right now `JoinStretches` walks every stretch and copies each `FoundPass` by value. In the copy it shifts `judged` by the ranks already joined for that day and shifts `stock` by the count of names so far. It then pushes the copy onto a fresh `StudyList<FoundPass>` and returns it. `PlacePasses` takes that joined list, counts the passes per day, builds a prefix sum of the counts, and fills each `StudyPass` straight into its slot. So every pass exists twice: once in its stretch and once in the joined list. The joined list is one long list, so it probably takes a block of its own from study memory. After the join, nothing reads the stretches' own `found` lists again.

I can make the adjustment in place by looping over `stretch.found` by reference. `PlacePasses` then takes the stretches and walks them in order, first to count and size the output, then to fill it. The stretches stay in stock table order, so the order within each day is unchanged. The rank `at - first[day] + 1` is also unchanged. `JoinStretches` no longer returns anything. I considered leaving the joined list and only reserving its size ahead. That would still keep the second copy, so I prefer to drop the list entirely.

The pooling is the larger cost. In `RunHistoryStudy`, `RunStudy` runs to the end, including `FinishBaseline` and the `FinishPasses` thread, and only then is `pool->Add(result)` called. `HistoryPool` is built from `result.levels` and adds the window's days and passes, so it should not need the summaries. I will give `RunStudy` a trailing optional callback, defaulting to empty. Once `PlacePasses` is done, the callback gets the result on a thread of its own, running next to `FinishPasses` and `FinishBaseline`. It is joined before `RunStudy` returns. When the callback is empty, no thread starts. The header comment has to say the callback may read everything except the summaries. Any read of a summary would race with the two finishing steps, so I still need to check that `HistoryPool::Add` reads only levels, days and passes. Another way would be to return early and pool on a thread inside the history loop. That would keep `result` alive across calls and split ownership between two places, so handing the result over inside `RunStudy` is cleaner.

In the history loop, the lazy creation of the pool moves into the callback. The callback runs once per window, and its thread is joined before `RunStudy` returns, so `pool` is set before the next window and before `pool->Finish`. `WindowFigures(result)` still runs after `RunStudy` returns, so it sees the full summaries. If `RunStudy` fails before the join, it returns before the callback is called, and the loop returns that status as it does now.

There are edge cases to check. With no passes at all, `count` is zero and the output list is empty. A day with no passes leaves its prefix sum flat. Each stretch is touched only on the calling thread before the callback starts, so the in-place changes do not race with anything.

Tests should compare `result.passes` with what the current code gives, covering order, day, stock, judged index and rank. They should cover stocks split over several stretches, days with no passes, and a study with no passes. They should check that the callback is called exactly once, with complete days and passes and the levels set, and never when it is empty. They should also confirm the history study's pooled figures and per-window figures do not change. Running the history study under a thread checker would catch any read of the summaries from the callback.